Several parts of the program each carry their own private code for writing files: a loop that writes every byte, a "write to a temporary name, then rename" replacement, and folder syncing. The copies have drifted apart. One replacement here never flushes the new file or its folder to disk, and one write loop gives up when a write is interrupted. Saved files should survive a crash or power loss the same way everywhere, with one shared, tested behaviour.

In this file, `WriteAll` loops over `::write` and retries on `EINTR`. `AppendToFile` opens the file with `O_APPEND | O_CREAT` and mode `kPrivateFile` (0600). `ReplaceFile` first unlinks any stale temporary, then creates it with `O_EXCL | O_NOFOLLOW`, writes the bytes, closes, and renames over the target. Neither function calls `fsync` on the file or on its folder, so after a power loss a rename can land pointing at an empty or partly written file. Other modules do the same job in their own way. The settings store syncs the folder. The table save syncs the file but treats a failed folder sync as harmless. The names cache writes through `.new` with `O_TRUNC` and no `O_NOFOLLOW`, and its `WriteAll` does not retry on `EINTR`.

Patching each copy would leave four places to keep in agreement, so I am moving all of them onto one shared helper in `platform/durable_file.h`. It provides an int-returning `WriteAll` and a replace call that takes options for mode, temp path and a `beforeRename` hook, and reports the failure stage as distinct results. With that in place, the local `WriteAll`, `AppendToFile`, `ReplaceFile` and `kPrivateFile` go away here, and every caller of `AppendToFile` and `ReplaceFile` still needs a look to move to the shared code, since appending in particular may need its own home. Tests should check the following: a failed write leaves the target untouched and no temporary behind; a stale temporary is replaced, never written through; new files get mode 0600; and each caller still maps a folder-sync failure the way it did before.